Formatting a large SQL script takes noticeably longer than it did before script splitting was introduced. Every script is read in full to find COPY data blocks and DELIMITER changes, even though most scripts contain neither. Such scripts should cost about what they cost before, while still coming out exactly as they do now. Scripts that do use COPY or DELIMITER, in any letter case, must keep being split as today. The formatting commands should also avoid needless copies of the output text.

Right now `SplitScriptParts` always builds a `TPartReader` and reads the whole script, tracking quotes, comments and lines in order to spot COPY and DELIMITER. A script without either word pays that whole cost and still comes back as one part. My plan is to make one cheap pass first and return early. I look back only from a Y or an R, case-folded with `| 0x20`, and compare the preceding letters with "COPY" or "DELIMITER" in upper case. Only when that pass finds something does the real reader run. I add `UpperAscii` so this check and `IsWord` fold letters the same way. I ignore word boundaries, quotes and comments on purpose: a false hit such as "SCOPY" or a word inside a comment only sends the script down the slow path, which is still correct. A false miss cannot happen, because every real COPY or DELIMITER contains the substring.

The early return has to produce exactly what the reader produces for such a script. That means an empty vector for empty input, and otherwise one part holding the whole text with verbatim false and the other fields at their defaults. I still need to confirm that against `TPartReader::Read`. Tests should pin that equivalence, plus mixed-case "copy" and "Delimiter" still splitting, and words at the very start and end of the text. In the command code, I append the line end in place instead of building a new string, and move the formatted result into `WriteOutput`. `WriteOutput` probably needs to accept it by value for the move to help.